The test host currently models a book with a single worksheet. Every cell caller and every xlSheetId answer names Sheet1, and xlSheetId refuses the name of any other sheet. It also decides which callbacks a function may make only by the thread it runs on. A function registered as thread-safe but called on the main thread can therefore reach main-thread-only callbacks, and xlGetName is allowed on any thread.

The host should do three things instead. A formula on another sheet, such as "Sheet2", should report that sheet as its caller while xlSheetId still names the active first sheet. A registered thread-safe function should be refused unsafe callbacks wherever it runs. xlGetName should count as unsafe. Add-ins that depend on these behaviours can then be tested the way Excel treats them.

Today CallerOf builds its reference from the constant Sheet::kSheetId. SheetId accepts only "Sheet1" or "[Book1]Sheet1", and Sheet::IsThisSheet compares against that same constant. The host has no notion of a second sheet. IsThreadSafeCallback lists xlGetName as answered on any thread, and the gate around it probably checks only whether the caller is a calculation thread.

The plan is to give each Sheet an id and a name. The first sheet keeps kSheetId and "[Book1]Sheet1", and later sheets count on from that id. The host holds a list of sheets, with FindSheet (optionally creating, case-insensitive, bookless or "[Book1]"-prefixed names) and SheetById. A thread-local SheetScope sets which sheet GetSheet() returns. CallerOf then uses host.GetSheet().Id(). xlSheetId with no argument deliberately uses FirstSheet() instead, because Excel's active sheet is not the calling cell's sheet. The xlSheetNm path still needs checking so that it resolves through SheetById.

For permissions, the alternative is to keep judging by thread alone. That misses the case the add-ins hit, which is a '$' function run on the main thread. So a thread-local FunctionCallScope carries the running function's registration, and the dispatcher refuses non-thread-safe callbacks with xlretNotThreadSafe when that scope says threadSafe. xlGetName comes out of the safe list, because Excel refuses it too. A plain function keeps its old access: xlGetName succeeds on the main thread, and command-equivalent callbacks such as xlcFileDelete still get xlretInvXlfn.

The tests pin down three things. First, under a SheetScope on Sheet2, xlSheetId returns kSheetId while xlfCaller returns Sheet2's id. Second, xlSheetNm of that caller yields "[Book1]Sheet2". Third, they cover the success and refusal codes for a thread-safe versus a plain FunctionCall, including that xlSheetId stays allowed for a thread-safe one.